A name-filtered folder search slows down on large trees. The filter pattern and the text pattern take turns in one compiled expression, so each file can force both to be recompiled. Each pattern should be compiled only once for the whole search, however many files it covers.

Today AnalyzeFile tests each file's full name with GetNmInOb against s.SearchRegex and sets s.NameRegexLoaded. Once a file needs its text or its name checked by content (through LoadFile, or the OptSrchObNm_P1 branch in AnalyzeFile and TestFile), the text expression is assigned back and the flag is cleared. With thousands of files that means two compilations per file. FormCS_UW_CB also runs the schema and object-name checks through the same searchRegex, so whatever was last compiled there is not the text pattern.

I will give the name filter its own expression, state.NameRegex, compiled in FormCS_UW_CB with the search's modifiers and the name's case option. The schema check gets a local TRegExpr, because that pattern runs at the server. The text expression gets its case modifier set before FormTstRegEx, so the pass can reuse that compilation rather than recompile with other flags. Every NameRegexLoaded swap goes, and the old loader test goes with it. A new test needs many files, half of them passing the filter and a few matching the text with OptSrchObNm_P1 on. It should check that each expression's Compiles() count rises by exactly one.